Parts of the sources still follow an older, narrower wrapping style, while other parts already follow the project's current formatting settings. In this header, some multi-variable `inline float` declarations break earlier than the current line length requires. The whole tree should match the formatter's output, with no change in behaviour. Diffs should then stop mixing style noise with real edits, and a formatting check can run cleanly.

This header declares the port-timing globals as grouped `inline float` declarations, all set to 0.0f. One group holds the opening angles: `AngoloInizioScarico`, `AngoloInizioScaricoAusiliario`, the three `AngoloInizioTravaso` values, `AngoloInizioBoost` and `AngoloInizioAspirazioneProlungata`. Another holds the transfer-port widths `LarghezzaLuceTravaso1`, `SecondaLarghezzaLuceTravaso1` and `TerzaLarghezzaLuceTravaso1`. These groups wrap well before the line length the formatter now allows. Running the formatter refills them: the angle group packs three names per line on its first two lines with the last name alone on a third, and the three transfer widths fit on one line. The names, their order, their types and their initial values all stay the same.

I am not hand-editing these lines to some style of my own. I am running the configured formatter over the tree, so this file ends up in the same state as the others touched by the same pass. Those other files also have their includes re-sorted, their switch case bodies moved onto separate lines, their long expressions rewrapped, and the initializer lists in `CalcolaAltezzeLuci` broken one element per line. I leave the trailing comment on the `LarghezzaLuciTravasi` array line as it is, since the formatter keeps that wrap.

There is no new behaviour to test here. The check I rely on is that the build still compiles and that the existing results for port heights and widths stay identical. A formatter check in CI should then report no differences, which keeps the style from drifting again.